The generic criteria window falls short for some report windows. Its check always validates the billing months first and then the dates, so a wrong date is reported only after the months pass. It also pads and checks month boxes the window has hidden. Its box captions cannot carry a control name, so a window cannot find its "lbl薪資月份" caption to relabel or hide it. These windows need dates named first, hidden months skipped, and named captions.

Today checkDates in CriteriaWindow does everything in one pass. It collects every MonthFrom/MonthTo box and pads each to five digits with mod一般::PadRocDateBox. It tests each month as its first day, in order. Only after that does it walk the Year and other date boxes. The caption before a box is an anonymous QLabel holding either "～" or b.caption. I split the function: the month part becomes checkMonths, and the year, date and month-day part becomes checkDayDates. checkDates then runs the two in an order chosen by a new spec flag, datesBeforeMonths, which defaults to false so existing windows keep months first. Short-circuiting with && keeps the current behaviour of stopping at the first refusal. That seemed cleaner than threading an ordering parameter through one long function.

checkMonths also skips any month box whose isHidden() is true, so a window that hides its month row no longer gets padding or an error from that row. The spec comment ties this to datesBeforeMonths, but the isHidden filter in checkMonths applies to every window. That deserves a look in case an existing window hides month boxes and relied on them being checked. isHidden reflects only the box's own explicit hide, not a hidden parent, which seems to be what callers do.

For the caption, CriteriaBox gets a captionName, applied only when non-empty, so unnamed captions stay as before. Tests should pin down three things: with the flag on, a bad date is named before a bad month; a hidden month box is neither padded nor refused; and findChild by captionName finds the label.